The relationship command picks the wrong common ancestor when several ancestors meet in the same generation while climbing. With royal92.ged, asking about Victoria Hanover and Prince Charles gives "Ancêtre commun : Albert Augustus Charles", her husband. Albert is named only because the father is met before the mother. Victoria is herself Charles's ancestor, so the output should name her. Among ancestors found at the same generation, the one closest to the other person should win, and a person who is an ancestor of the other should come out with an empty lineage.

Right now the search climbs generation by generation and stops at the first common ancestor it meets. Within one generation, the father is visited before the mother. So when two ancestors show up together, like a couple or a grandparent next to a parent's spouse, the result comes from visit order and not from genealogy. The Victoria/Charles test has been locking in that accident: it expects Albert, and its comment even says he is the father reached first.

The fix goes in the relationship search (LienParente). It should collect every candidate that becomes common at the current generation, then keep the one at the shortest distance from the other person. If two candidates tie, it should prefer the one who is directly an ancestor, so that person's lineage has length zero. The oncle-niece unit case captures this. From Léo's parents, Gus, Noé and Ida appear together. Gus is one generation from Ida, so he is dropped. Noé and Ida are both closer, and Ida wins the tie against her spouse, which gives lengths 2 and 0. I'd rather settle it by distance than tweak the visit order, for example mother before father. Swapping the order would just flip which couples come out wrong.

Here I update the real-file tests. Victoria/Charles now expects "Victoria Hanover" with "0 génération pour la première personne, 5 générations pour la seconde". That lineage line, like the check for Philip Mountbatten, was already right before. I also add a table-driven test over royal92 and pres2020. It gives each pair by GEDCOM reference, then the expected ancestor name and both lineage lengths, and checks both the "Ancêtre commun : …" line and the full "Lignées : …" line. A small helper handles singular and plural for génération. The test is skipped when the files are missing from LIGNARA_DOSSIER_TESTDATA, like its neighbour.

The cases cover a range of shapes. One pair is in pres2020, where the second person is the ancestor: Lucy De Ros at 15 and 0. Another is a plain royal descent, Albert at 3 and 6, which checks that he is still chosen when he really is the right answer. Two pairs reach back to Idwal Foel (the_Bald), with very lopsided depths of 35/1 and 3/22, to make sure the tie-break doesn't favour one side. The last pair is related by marriage, Ernest_I at 1 and 1, with its explanatory comment about Ernest II and Albert. The names keep the odd spacing and underscores from the file's NAME values, for example "Ernest_I of_Saxe-Coburg- Saalfeld", so they have to be copied exactly as written.

The error paths in this file probably stay as they are: Lincoln/Washington failing and mentioning @I317@. One thing to check is whether the Roosevelt assertions in the same test still hold once the search rule changes, since they rely on whichever ancestor is chosen.

What the tests need to lock down is the exact ancestor name and both lineage lengths. Checking the name alone would let through a fix that picks the right person but measures the wrong distance. The failure message of the lineage check includes both references so a broken pair is easy to spot.